The Save List (Export List) command is bound and enabled but does nothing. Users expect it to write the window's word list out as a plain text file they can keep or reuse, and a failed write should be reported rather than go unnoticed.

Right now Window1::_FileSaveList_Action just returns false, and a comment says the word-list commands only do their work once that part of the program exists. I want it to ask for a destination, suggesting the window title with " List" appended, and write doc_.wordList there: the display list exactly as shown, in its order and its case, with no clues. Writing the list as the user sees it, rather than rebuilding it from the full list, keeps the exported file in agreement with the window.

The write itself goes to a word-list file writer. I have it return the same kind of failure text the puzzle exports return, so I can hand the result straight to reportExportFailure and get consistent error messages. The new chooseWordListFile helper is already declared in the window's header. A cancelled dialog gives an empty path, and then nothing is written. A test should check the file's line order and case, and that a failed write is reported.